The solo lamp count and the undo of a session load are each worked out in more than one place, and they can disagree with what the desk actually holds. Undo and redo nudge the count themselves, a full recount replaces it, and loading a session builds its own undo step by comparing the saved record with the one captured before, even where the capture got no answer from the device. The solo count should follow every solo the mixer knows to be on, whoever turned it on, and a load's undo should restore only values that were really known.

Today History does three jobs that belong elsewhere. In Apply, after writing a cell back, it checks whether the cell is a MonitorSolo on an even bus and adjusts the lamp with model.ChangeSoloCount when the on/off state flips, but only if the entry had a before value. SessionChanges walks the before and loaded session records field by field (input nominals, monitor gain, pan, solo and mute, pipe gain and mute, bus gain, mute and nominal) and turns each difference into an Entry. AddToGesture pushes such a step, either into the open gesture or as a step of its own. Meanwhile the model's CountSolos asks the device for every even-bus solo and overwrites the count through SetSoloCount.

The trouble is that the count has several owners. A solo turned on by a remote, by a load or by an undo changes it along different paths, and a later full recount can jump it. SessionChanges also trusts every byte of the captured record, yet the capture fills in zero whenever a read goes unanswered. A load's undo step would then claim a known "before" value that nobody ever read.

I want the model to own both. Every cell change already passes through MixerModel::Keep, which announces a Change with the previous value. I will give that path a CountSolo step that adds or subtracts one when a solo on an even bus goes on or off. It will only count inputs below inputStripCount and buses below busCount, so a cell outside the model's size never moves the lamp. Because Write on undo probably ends in the same Keep path, the adjustment in History::Apply would then count twice, so it has to go. CountSolos becomes a Read of each even-bus solo, so cells nobody has shown yet become known and get counted through the same path instead of being counted on the side.

For loads, the model will take each loaded value together with whether the value before was known and what it was (KeepLoaded). The capture will note the offsets it got no answer for, so the caller can pass hadBefore as false for those. A field the load leaves unchanged and that was already known announces nothing. If it was not yet known, it just becomes known and is counted if on, with no change to undo. Otherwise the change is announced with the real before, and History probably records it like any other announced change. That makes SessionChanges and AddToGesture dead, so I remove them. Their callers, and those of SetSoloCount and ChangeSoloCount, still need a look.

Edge cases I need to cover. An odd-bus solo never counts. A solo turned on twice must not count twice: the comparison is on wasOn against on. An unknown slot that becomes known as off leaves the count alone. And KeepChange must still announce when the value matches but the previous-value information differs, so a load over an unread cell stays undoable.

Tests should pin down several things. Turning a solo on from a remote, then undoing it, leaves the count at zero, not minus one. Loading a session that turns two even-bus solos on raises the count by two, and undoing the load brings it back. An unanswered capture field gives an undo entry with no known before. And CountSolos after startup matches the device's even-bus solos.